The rates import tells the user only how many days changed. It mentions just two kinds of skipped lines: rates too small and lines with several figures. Every other skipped line of the text or dBASE file is dropped without a word, so a partial import reads as if the whole file was applied. Every skipped line should be reported with its reason.

Today ImportRatesText and ImportRatesDbf return the count of changed days. They fill an error string through an out parameter and take optional pointers for the counted skip kinds, the dBF one only for rates too small. ParseRateLine answers only true or false, so any other cause for a skip is lost. Adding more out pointers would keep growing every signature. Instead I have the parser return a reason per line and the importers return one result: the days changed, the error, and the line numbers skipped under each reason. The form then asks that result for its report. The dBF path reports records rather than lines.

This test of non-regular files calls both importers, so it has to switch to reading Changed and Error off the returned result. What it pins down stays the same: zero days changed, and an error naming the file with the hostile reason's words, which for the text file starts with the "could not read the file" prefix.